The text accounting for a block's `textCost` and `textBytes` is written out twice, once in `ConcreteList::NewBlock` and once in `Fill`, so the two copies can drift apart. In `NewBlock` the header is also assigned into raw memory rather than constructed there. Both paths should use one shared accounting rule, and the header should be properly constructed.

Today `NewBlock` takes raw storage from `::operator new` and casts it to `Block*`. It then assigns `Block{1, count, 0, 0}` through that pointer, although no `Block` object exists at that address yet. I want to construct it with placement new on the raw pointer instead. For each copied element, the text rule is repeated inline: if the kind is `kElementText`, add `ReadCost(element) - work_cost::kStoredRead` to `textCost` and the text size to `textBytes`. `Fill` repeats the same rule for a single element.

I'll put that rule into a member on `Block`, named `CountText`, and call it from both places. Keeping it on the block, rather than on the list, makes it clear that the totals belong to the block. Inside `Block` the unqualified name `ReadCost` would resolve to the block's own zero-argument `ReadCost()`, so the per-element call must be written as `ConcreteList::ReadCost(element)`. Non-text elements must add nothing. A test should check that the block totals match after building a list through `NewBlock` and after appending through `Fill`, using a mix of text and non-text elements.